If a terminal reports an enormous size, such as 65535 by 65535, the editor tries to allocate screens of that size. It should instead keep to a sane largest screen and tell the user what it did. When memory runs out on a resize, the editor should keep working at its old size rather than fail.

Today screen_init only raises rows to at least 3 and columns to at least 16. It takes any upper value the terminal reports and assigns vscreen and pscreen at that size, so a bogus or huge report can demand far too much memory. screen_resize returns void, so read_stream has no way of knowing whether the new size took. I will clamp rows and columns to fixed maximums of 500 rows and 1000 columns. I will keep the reported size and a capped flag in screen_state. I will build the new screens in temporaries and swap them in only on success, catching bad_alloc so that screen_init can return false with the old screens still in place.

screen_resize then returns that result. read_stream uses it when no prompt or message is on the line. On failure it reports insufficient memory, and otherwise it calls a new screen_size_message, which says the size was capped. The test should resize to 65535 x 65535 and check that last_row is SCREEN_ROWS_MAX - 1, that columns is SCREEN_COLUMNS_MAX, that vscreen size matches, and that the exact message text appears. It should then go back to 40 x 100 and check that the message line is empty.